The main window's setup code repeats the same few lines over and over. Each menu command in the tray menu and the menu bar is built by hand: add the action, give it its object name, connect it. Each group of option radio buttons has its own hand-written loop that stores the chosen index in the settings. This makes the constructor and menu building long and easy to get subtly wrong when a command or option is added. Please tidy this up. The window must behave exactly as before: same captions, same object names, same handlers, same stored option values.

Today every menu command takes three statements. `addAction` creates it with a UTF-8 caption, `setObjectName` gives it a name such as "MENU_TB_RESIZE" or "MENU_M_END", and `connect` wires `QAction::triggered` to a slot on the window. The tray menu has two such commands, the main menu three, and the help menu two. The three radio-button groups, `m_optionOptMC`, `m_optionDLDir` and `m_optionAllDir`, each have an identical loop. The loop connects `toggled` to a lambda that writes the button's index into a field of `m_state.options` when the button turns on. Nothing is wrong with how any of this behaves. The problem is only the repetition: the object names matter, because handlers and tests find the actions by them, and copying the pattern by hand is exactly where a name or a connection gets dropped.

I'll add two small helpers in the file's anonymous helper area, next to `optionButton`. The first is a template, `addCommand`, that takes the menu, the caption, the object name, a receiver and a slot, and returns the `QAction*`. Templating the slot lets the same helper take member-function pointers such as `&MainWindow::restoreFromTray` or `&QWidget::close`, and also a lambda. `m_menuPass` needs the lambda, and it needs the returned pointer so it can be stored. The second is `bindOptionGroup`, templated on the size of the `std::array` of buttons. It takes the array and a reference to the `int` option field, which keeps each call site down to one line.

I considered making the group binder a member so it could keep using `this` as the connection context. A free function without access to `this` is simpler, though, and using each button as its own context works just as well. The connection then lives exactly as long as the button, which is a child of the window anyway. The lambda captures the option by reference. That is fine as long as `m_state` outlives the buttons, which it should, since the window holds it. I'll still check that `m_state` is a reference to state owned outside the window, or a member, before relying on it.

`m_menuPass` needs care. Before, it was made checkable before it was connected. With the helper it is connected first and made checkable right after. That is harmless, because nothing can trigger the action in between, and `triggered(bool checked)` reports the checked state at the time it fires. The lambda that shows and raises `m_allPass`, or hides it, stays the same. `&QWidget::close` returns bool and takes no arguments. Connecting `triggered(bool)` to it through the helper works exactly as the direct connect did.

Edge cases are few. The separator keeps its "MENU_TMP01" name and is still added directly. Menu order must stay as it is, so each helper call goes where the old block was. Initial checked states, such as `m_optionAllDir[1]->setChecked(true)`, are set before the binding is made. That matches the old order, so the stored default is not overwritten during construction.

Tests should pin down that every action is still reachable by its object name in each menu. They should check that triggering "MENU_TB_END" or "MENU_M_END" closes the window, and that "MENU_M_PASS" is checkable and shows and hides the settings panel. For each option group, checking button i should set the matching `Option_*` field to i. The existing window and panel tests probably cover most of this already. They now share a common fake dialogs helper, so a quick run of both suites should confirm nothing moved.